The install record in the program folder is read with a 4 MiB byte cap and room for 65,536 elements. The setup itself writes only a few kilobytes, yet anyone who can write the program folder can make the elevated setup build a huge tree from it. The cap should come down to a size that still holds any real record with room to spare. The tests and benchmarks should be pinned to the new limits.

Right now recordLimits is { 4u << 20, 2, 65536, 16 }. A record is about 80 bytes per file and there are some twenty files, so about 2 KB. Every element becomes a node in the framework's tree, so the cost of reading a hostile record grows with these limits. I'll set the cap to 1 MiB and the element limit to 16384. That still holds thousands of files, or hundreds of paths at the system's maximum length. I'll write that reasoning into the comment beside the limits. The benchmarks' recordCap drops to 1u << 20 and gets a matching recordElements. The record benchmarks derive their sizes from those constants, and their comments need the new counts.

One existing test breaks. PathsLongerThanTheSystemTakesAreDropped builds a record with steps(2000000). At probably two bytes a step, that alone passes 1 MiB, so the whole record would be rejected. The test expects only the long path to be dropped. I'll cut it to steps(200000), which is still longer than any path the system takes and fits well under the cap.

I also want a test on the boundary. I'll build a record of exactly 1 << 20 characters: a desktop="1" root, as many 93-character "File" lines as fit (far fewer than 16384), and spaces padded inside the root tag. Asserting the length keeps the setup honest. At exactly the cap, every file and the desktop flag must be read. One extra space must reject the record. Then found still comes from the registry, appFiles is empty and desktop is false.